Planning the pivot runs the month's student query as a join from DSHS to LOP_HOC just to get class names. Those names only matter when a student code appears more than once in the month, because only then are they reported. The join is wasted work in the usual case, where every code is unique. The duplicate report should stay the same: for each repeated code, its distinct class names in order, with a missing class shown as empty.

Right now planPivot selects MSHS, HO_TEN and the class name LOP through a left join on LOP_HOC for every student of the month. It groups the class names per codeKey into a QStringList. For a code with more than one row it builds a distinct list of names and records it in m_duplicates. The joined name is used only on that duplicate path. Every other row discards it, so the join runs even when no code repeats.

My plan is to select ID_LOP straight from DSHS and collect the raw class ids per code as QVariants. While grouping, I set a flag once any code gets a second entry. Only then do I load LOP_HOC in one query, as an id-to-name hash, and resolve the names when I build the distinct lists. I considered a second join limited to the duplicate codes, but one unfiltered lookup of the class table is simpler. It also runs only when it is actually needed.

Null handling has to match the left join. A null ID_LOP, or an id missing from LOP_HOC, used to come out as a null LOP, which toString turns into an empty string. I keep that by mapping a null id to QString() and relying on QHash::value returning an empty string for unknown ids. The distinct-name ordering still follows row order. Tests should check three cases: a month with no duplicates gives an empty m_duplicates; a duplicate code across two classes lists both names in order; and a duplicate with a null or dangling ID_LOP contributes an empty name once.